Some declarations live in the wrong headers. The line-up codes sit in the session header, and the track-list lookup sits with start-up code, even though both are basic program-wide vocabulary. Other modules have to pull in session or start-up headers just to name a slot code or find a track. They should be reachable from the program header alongside the slots and track list they describe.

The LineupCode enum (LINEUP_EMPTY through LINEUP_ROBOT_NUMBER) is declared in the session header. That header is moving into the game layer. track_list_find is defined next to track_list_build in the start-up code and declared in its header. The enum describes the contents of program slots, and the lookup only reads program.track_list, so both belong with Program in the program header. I'll move the enum verbatim above BikeSlot, and declare track_list_find after program_init. Its body moves unchanged into the program source: a null name returns -1, otherwise a strcmp scan that returns the first matching index or -1. I'm also fixing comment alignment on menu_state while I'm there.

Anything that still gets these names through the session or start-up headers needs its includes checked. Includes are being repointed to game/ paths, and session_start and friends are moving into the session header. The program source probably needs <cstring> for strcmp. Tests should pin down that the line-up values are unchanged, that robot number 42 still resolves, and that track_list_find handles null, missing and present names.